When a new inbound connection sends its first bytes slowly, the code that waits for them leaves traces behind. After the wait, the socket can still carry a "delete on disconnect" hookup and stale timers when it is handed to the upload server or the network side. On the GIV path the same hookup is made a second time. The wait-with-timeout logic is also copied in two places. Each handler should get a clean socket once it takes over. Slow or silent clients should still be dropped after a bounded wait.

Right now, dispatch handles a connection that has sent fewer than 4 bytes by parenting the socket to the engine and starting a 10-second single-shot timer that deletes the socket. It also connects readyRead to a lambda and connects disconnected to deleteLater. When 4 bytes arrive, the lambda calls socket->disconnect(this), stops the timer, schedules it for deletion and calls dispatch again. The GIV branch then repeats almost the same setup with its own timer and its own readyRead hook into readGiv. When readGiv finds a complete line, it calls disconnect() and deleteLater on every QTimer that findChildren returns.

The flaw is in disconnect(this). It only cuts connections whose receiver is the engine. The disconnected-to-deleteLater link has the socket itself as receiver, so it survives. A socket that waited and then turns out to be "GET " or "HEAD" reaches serveUploads still wired to delete itself on disconnect, with the old timer only scheduled for deletion. The same happens for anything that falls through to the network side. On the GIV path the disconnected link ends up connected twice. So the handler does not start from a clean slate, and the wait logic lives in two copies that have already drifted apart.

I'll put the waiting into one helper, awaitMore, and the cleanup into another, stopAwaiting. awaitMore takes a member-function pointer for the step to retry, so dispatch and readGiv can both use it. It returns early if the socket already has a direct-child QTimer. Without that check, every partial readGiv call would stack another timer and more connections. stopAwaiting calls the full socket->disconnect() and deletes the direct-child timers right away with qDeleteAll. I use qDeleteAll rather than deleteLater so a timer pending deletion can't fool the "already waiting" check. dispatch calls stopAwaiting as soon as it has 4 bytes, before any branching, so every handler gets a clean socket. readGiv calls awaitMore only when the line is incomplete and still within GivLine::MaxBytes, so the GIV branch no longer sets up its own wait. The 10000 ms literal becomes a named constant, kFirstBytesMs. The header needs declarations for both helpers.

I still need to check the edge cases. The full disconnect() drops every connection the socket is a sender for. I should check that whoever produced the socket, probably the server's new-connection path, doesn't rely on one. A slow client that was already waited on in dispatch gets a fresh timer in readGiv, so a GIV sender can take up to two periods in total; I'm keeping that, not fixing it here. Because findChild only looks at direct children, a QTimer owned by some child object won't count as a wait. If a readyRead arrives while the lambda re-enters dispatch or readGiv, the early-return check keeps it to one timer.

Tests should pin down four cases. A client sending "GE" and then the rest must reach serveUploads, and the socket must not be deleted by a leftover disconnect hook once the upload side owns it. A GIV line split across several packets must reach givHandler exactly once, with no timers left on the socket. A client that sends nothing, or stalls partway through a GIV line, must be dropped when the timeout fires. A GIV line longer than MaxBytes without a terminator must be dropped.